After a fork, the child closes its inherited copy of the file watch's inotify descriptor on its first call. Before closing, it checks that the number still names the parent's instance. That check is too weak. Every inotify, epoll, eventfd and timerfd descriptor looks the same to fstat, so if the child has closed that number and reused it, for example for its own epoll instance, the watch closes the application's descriptor. The watch must close the inherited number only when it really is the watch's own inotify instance, and leave anything else the application put there open.

Today `FileWatch` records an `identity` for its notes, the device and inode from fstat on the inotify descriptor, when it makes them. In `renew()`, and in `close()` after a fork, it closes the old number if `watchDescriptors.wholeSince(forksSeen)` holds and `identityOf` still returns that pair. The existing test already covers a character device put under the number, which fails the identity comparison and stays open. An epoll instance passes it. All those anonymous-inode descriptors share one device and inode, so the child's own epoll, eventfd or timerfd under the reused number gets closed by the watch.

So fstat cannot tell them apart, and I need something that describes what an inotify instance is actually watching. The kernel lists this in `/proc/self/fdinfo/<fd>`. Each watch gets a line starting with "inotify " that carries `ino:` and `sdev:` in hex. An epoll descriptor lists `tfd:` lines instead, and an eventfd lists no watch lines, so neither yields any "inotify " line. I will accept a descriptor only if it has at least one such line and every such line names a file given to these notes. Requiring only a subset, not all of them, matters because the kernel drops the watch of a file that has been removed since. Matching against the files' own identities means recording them, so I drop `identity` and keep a `given` list of device and inode pairs. A new `watchFile` fstats each file, adds its pair if absent, then calls `watch`. `renew()` clears `given` before re-watching every file, `add` goes through `watchFile`, and `close()` clears `given` along with `files`. The header comment on the class also needs to say the child skips the close when the number no longer names such an instance.

The fdinfo `sdev` field is not `st_dev` as-is. The kernel prints the device as major shifted above 20 bits of minor, so I convert each given device with `major`/`minor` (hence `sys/sysmacros.h`) before comparing. Inodes compare directly. I parse the hex with `std::from_chars` and treat a missing key or a failed parse as a mismatch, which makes the whole check false.

For reading, I open the fdinfo path with `O_CLOEXEC | O_NOFOLLOW` into a fixed 16384-byte buffer, retrying on EINTR. If the buffer fills before end of file, the instance has more watch lines than ours could plausibly produce, so it watches other files too, and I return false. I answer false on any read error or open failure as well. An empty `given` or a negative descriptor is also false. In every doubtful case the number is left open rather than risking a close of the application's descriptor.

The rest stays as it is. In `close()`, if no fork has happened since the notes were made (`forksSeen == forksSoFar()`), it still closes the descriptor directly. Otherwise, and in `renew()`, the new check replaces the identity comparison while the `wholeSince` guard stays in place. I still need to confirm that `std::find` and `std::min` are reachable through the current includes.

The test should pin down the epoll case. In a child, close the watch's number and call `epoll_create1` so the number is reused, asserting that it is. Then call `changed()` and `close()` on the watch, and check that `fcntl(number, F_GETFD)` still succeeds. The existing character-device case should keep passing alongside it.